When a count runs on a picture whose rows are wider than the copy step, results can depend on what the mark and count layers (Image2 and Image3) held from an earlier picture. Rows are brought in one at a time as the count reaches them, and a check on a row the count has not reached yet can see left-over marks, so particles can join or split wrongly. A count must depend only on the current picture. It should give the same particle count, total area and final layers whether those buffers start empty or full of old marks.

The count probably fills Image2 and Image3 from the current picture row by row as it goes, to avoid copying a whole wide picture at once. Some decisions look past the row being worked on. Bottom edges are judged on the count layer, and a ring's side pixel is tested against the pixel one row below the ring. If that row has not been copied yet, the check reads whatever the buffer already held. On a fresh Layers this happens to look unmarked. On reused layers it can look marked, so a lone target pixel gets pulled into a neighbouring particle.

One option is to clear or resize both layers at the start of every count. That is simple, but it pays a full pass over a very wide picture, which the row-by-row copy seems meant to avoid. It also only hides the real fault, which is reading a row before it holds current data. I would rather make sure any row the count reads, including rows below the current ring, is brought in from the current picture before it is read, or is treated as unmarked. I still need to check every place that reads ahead or behind, including how far rings reach downward near the bottom of the picture.

The test builds a 22000-wide, 40-high black picture with a path that slips past its own ring and then runs down column 102, plus a lone target at (108, 18). It should confirm that the fresh run finds three particles, marks ring 9's bottom row at column 102, and leaves (108, 18) unmarked. A second run starts from layers filled with kMarkBlue and must match the fresh run in AutoCount, TotalAreaPixels, Image2 and Image3. This needs std::pair, so the test includes <utility>.